When a revision 2 SEG-Y input states a wrong trace count in bytes 3513-3520, the output copies that wrong count. Today it is corrected only when the file ends inside a trace. The output should always state the traces it actually writes, and the user should be warned when the input's counts were wrong.

Today TakeLayoutOf overwrites bin.TraceCount with wholeTraces only when the layout is not Rev1, `cutShort` is set, and the stored count is non-zero. So a revision 2 file with a wrong count that is not cut short keeps the wrong value in the output. The fix is to drop the `cutShort` condition. I keep the other two conditions: a revision 0 or 1 file has those bytes unassigned, and a zero count means "not given". I keep the parameter so callers do not change, cast it to void in the body, and rewrite the header comment to say a stated count always becomes the number of traces written. `cutShort` now only describes the input.

Other things change alongside this. The cleaner gets a CountsDisagree note that reports the reader's framing findings and any stated count that differs from the traces read. A count that is one more than the traces held in a cut-short file is not reported, because it includes the trace the file cuts short. Per-trace additional-header counts now come from lastTraceExtensions instead of the binary header's maximum. Tests should pin down that a wrong nonzero revision 2 count is rewritten, and that revision 0 and 1 bytes and zero counts stay as stored.